Transactions on a shared in-memory record store cannot be committed or rolled back properly today. Rollback needs to put each changed record back to its state from before the transaction without moving it in memory, because indexes and bookmarks point at it. Commit needs to throw away the versions the transaction produced. Undoing a delete should make that record count as live again. The attach list has the same kind of gap: tables that leave a shared store should free their slot for reuse, and changing the attach limit should check that every table is closed.

At the moment the store can free a record, copy one, duplicate one or move blocks between two, but it cannot swap a record back to its previous version in place or unlink a single version from the chain. FreeRecord frees the version chain by calling itself, so a record edited many times recurses once per version. The deleted count only ever goes up. The attached_ list only grows and shrinks, so an index-based slot cannot be left empty. SetAttachMaxCount and SetStandalone each check for open tables with their own loop. Lock and Unlock keep no count, so nobody can ask whether the store is currently held.

I'm adding RestorePreviousVersion, which moves the previous version's blocks into the record, marks the record as owner and frees the old version shell, so the record keeps its address. I'm also adding DropPreviousVersion, which links the record past its previous version and frees it. Rollback and Commit can then walk chains without moving any record that an index names. I could rebuild indexes around freshly duplicated records instead, but keeping addresses is cheaper and keeps bookmarks valid. FreeRecord becomes a loop that stops at the first version that does not own its predecessor. DecrementDeletedCount gets a floor at zero so an undone delete cannot push the count negative. LockDepth counts nested locks, and standalone stores never count.

For attaching, the list turns into fixed slots where a free entry is null. FreeAttachEntry, AttachedCount, AnyTableOpen and CheckAllClosed sit on top of it. SetAttachMaxCount compacts the tables to the front and renumbers them, which is only acceptable while everything is closed. Attach and Detach in the other file still need a look to confirm they use the same slots. Tests should cover a rollback that keeps record addresses and the deleted count, a commit on a long chain, a nested rollback, and shrinking the attach limit below the number of attached tables.